Switching to a service page when there is no internet connection blocks the program. If the only way out is a modem link, it dials without asking the user. The connection checks run in place, so a slow answer or a dial of up to a minute freezes the window.

Before dialling, the program should ask whether to connect through the named dial-up profile and show a status line while dialling. The window should stay responsive, with other commands kept out until the check ends. Closing the program should drop any check still in progress.

Today `OnTabSelected` sets `RequestedTab` and then, for a service page, calls the free `EnsureInternetConnection` with `m_ctx.connection`, the dialogs and `session.DialedUp`. It acts on the answer at once. That helper accepts when `MayContactService` holds. Otherwise it calls `connection.autodial()` and marks `DialedUp`. Failing that, it shows the "no internet" error. `RefreshMenuCacheThen` asks `MayContactService` the same synchronous way, and `ShutdownCleanup` passes the same three pieces to `OfferHangUp`. Every step assumes the connection state answers immediately, so the user never gets to agree to the dial.

I'm moving this into a connection-check object that the service owns, reached through `m_service.Connection()`. It queries asynchronously and asks the dial question. While dialling it shows a status text, and it reports back through a callback. In the controller I split the tab switch. Non-service pages still go straight on. A service page waits for `EnsureInternetConnection`'s callback and then either enters the page or calls `PutTabStripBack`. The tail of the old function becomes `EnterPage`. It still resets `ChgListSelectedIndex` and, for service pages, sets `MenuRefreshNeeded` and queries account status.

I'm not keeping a blocking wait around the new query with a local event loop. That would reintroduce re-entrancy without a guard. The check's busy state is the guard instead, and I'll add a comment saying the busy check keeps other commands out meanwhile. Since the callback captures `this`, `Unload` must cancel the check before replies stop and the transfer is cancelled. Then a late report or dial result cannot reach a half-torn-down controller. `OfferHangUp` moves onto the check object and reads `DialedUp` itself. `RefreshMenuCacheThen` now takes the check too, and its `m_ctx.connection` argument becomes `m_service.Connection()`. The `service/connection.h` include goes.

Tests against the mock NetworkManager have to wait until the check is no longer busy before looking at results. After a successful dial they should expect exactly one message, the question, with `DialedUp` set and one HTTP request sent. They should also cover failed, refused and stopped activations, and a tab switch while the check is still busy.